The comments on RecordReader's OpenText and ReadTitle no longer match how they are used. OpenText names "tests, fuzzing" as its callers, though RunProjectText now uses it. ReadTitle is described by "Line 1" instead of by what it returns. Both comments should state the current purpose so readers are not misled.

In RecordReader, Open loads a regular file of at most kMaxFileSize bytes into memory, and OpenText takes the text directly. Its comment says it exists for tests and fuzzing. Its real caller is now RunProjectText, so the comment suggests a test-only hook when it is a normal entry point. The ReadTitle comment opens with "Line 1:", which reads like a position note and never says the result is a title. The behaviour is fine. It takes the first 72 bytes, pads them with blanks, and drops a UTF-8 character whole when byte 72 would split it.

I am only rewording comments. I will rename nothing and change no behaviour. For OpenText I name RunProjectText as the user. For ReadTitle I say the title comes from the file's first line and keep the 72-byte, padding and UTF-8 rule wording, with "its" in place of "the". Because nothing is compiled differently, no test is needed.